Bridge tests check that the plug-in shows the right error boxes, but nothing checks that it closes every registry key it opens, or that it never closes a key twice or closes one it does not own. Every test should fail on such a leak or bad close.

Today the harness exposes the engine, open and errorBoxes. The fake platform already counts keys opened and not closed, but the tests never read that count. So a leaked key or a stray close goes unnoticed. I'll add two queries to BridgeHarness: keys left open, and closes that hit no open key or that the registry refused. BridgeTest's TearDown then expects both to be zero after every test. The failed-close count in the fake lives for the whole process, so I'll record it when the harness is built and report only the growth since then, kept in failedClosesBefore.

The fake has to behave like the real registry for this to mean anything. An empty subkey name returns the parent's own handle, which the child must not close. A close of an unknown key is counted rather than performed. On Windows, the plug-in's imports of RegOpenKeyA and RegCloseKey are redirected so that the open handles are tracked in the same way.